When Windows is still starting, the notification area often refuses the app's tray icon. Today any notification that arrives before the icon is in place is silently lost, because there is nothing to show the balloon on. The icon should be tried again for a while, and balloons raised in the meantime should wait and appear once it shows. Only the most recent ones should be kept, since older ones go stale. After exit, nothing should pop up.

Right now `notify` posts to the UI thread and returns at once when `tray_` is null or `tray_->shown` is false. So a balloon raised while the icon is still missing just disappears. The tray side will now retry placing the icon on a timer, which means a "not shown yet" state can last a while and then end. I still drop the balloon when there is no tray at all, and also when `exiting_` is set, because then the icon is being deleted. When the icon is not shown yet, I queue the title and body in `tray_->held` and trim from the front so at most `held_balloons` remain. A long wait would make the older ones out of date, and the unread count is still visible on the window title and the taskbar badge. I move the actual balloon call into `show_balloon` so the code that confirms the icon can flush the queue through the same path. I also switch the call from `Shell_NotifyIconW` to `calls_.notify_icon` so tests can intercept it.

Other pieces have to match. Whatever handles placing the icon (probably `tray_icon_placed`) must drain `held` in order and then clear it. `exit` already clears `held`, and that needs to stay. Tests should pin down four things. A notify before the icon is placed produces no NIM_MODIFY call. Once the icon is placed, the held balloons are shown, and only the newest `held_balloons` of them, oldest first. After exit, nothing is queued or shown. And once the icon is shown, a notify displays immediately.